Preferences are read and written through loose string keys with a type chosen at each call and a fallback repeated at each call. The time and date styles are bare integers such as 1 and 2. Any caller can disagree with another about a key's type or default, and a test that writes "1" cannot say what it means. Reading and writing a preference should carry its type and its single default, and the styles should be named values. Tests and callers should state intent, such as twelve-hour time, without magic numbers.

Today ClockModel::rebuildFormatterIfNeeded reads each preference with boolValue or intValue, a PrefKey string and an inline fallback. The fallbacks are true for showWeekday and showYear, false for showSeconds, and 0 for both styles. titlePattern then compares timeStyle to 2 and 1 and dateStyle to 1. The same fallback gets restated in other places, for example the compactMode read in this menu test. If one call site picks a different default, it drifts without anything catching it. I want each preference to be one typed descriptor that owns its name and its default, and value/set to be templated on it. TimeStyle and DateStyle become enums with named members.

For these tests that means setting Pref::timeStyle to TimeStyle::twelveHour, reading Pref::compactMode without a fallback, and writing it through set. The tests should still check the same things: a 12-hour menu bar leaves the British big clock at 21:05:07, and an outside write to compactMode moves the menu's check back to Standard. Code that builds raw maps keeps the string form through the descriptor's name.